The tests need a way to end a whole group of helper processes at once, the way a crash or the out-of-memory killer would. It must be done so that none of them reacts to another's death, and every one of them is reaped. Without this, tests cannot reproduce that kind of abrupt end faithfully, and they may leave stray processes or zombies behind.

The descendant-process helper can list the living descendants of the test process, but it has nothing to end them. If I kill them one by one, a parent that survives for a moment can see its child die and act on it, for example by cleaning up or unmounting. That is not what a crash looks like. So I send SIGSTOP to every pid first, then SIGKILL to every pid. That way none of them runs between the deaths. This needs signal.h.

Reaping is the other concern. Each killed process is a child of this process, or, once its own parent is killed, adopted by it. That probably depends on the test process being a child subreaper, which the prctl include suggests and which still needs a look. A blocking waitpid could hang on a pid that never ends, and waitpid fails at once for a pid that is not yet our child. So I poll with WNOHANG while it returns 0. I stop after 500 attempts of 10 ms each, so a stuck pid cannot hang the test.